The "Executando ..." progress window is unreliable on screen during long operations. It may not actually be painted while work runs, and it can come up showing the label and bar left over from an earlier command. It should be drawn as it appears and as work advances, with the bar redrawn at a bounded pace. It should always open with its design label and an empty bar.

Today step sets the bar position and calls host().progressMessages(), which lets the event loop repaint. That does not guarantee the window gets drawn while a blocking run holds the thread. It also lets other things happen in the middle of the work. Nothing resets Label1 or PB when the window is shown again, so stale text and position carry over. The existing test polls with a zero-interval QTimer, which depends on those event turns. I'll route drawing through host().drawNow(*this, agora) in a private mostrar. step passes false, so per-item updates are throttled. A new etapa passes true for stage changes that must show at once. Neither draws while the window is hidden.

FormShow resets the caption to "Anexo: " and the bar to PB.min(). An OnStep hook fires after drawing and in FormActivate, so tests can inspect the window at exact points. The test should check that the Qt bar value matches PB.position(). It should also check that the screen grab equals the widget render. Callers that change stage should probably switch to etapa, which still needs a look.